When a bridge starts the paint application, it gives it /dev/null as standard input and writes its output to a log. That leaves no way to send it commands such as "lw-paint 0 0", so nobody can drive or test a bridge-launched instance by hand. The program should accept commands from a per-user channel that any shell can write to, alongside the existing ways. "--help" should say where the channel and log are. If the program cannot get a name-service slot, it should say why and exit with code 1, because nothing can reach it.

Today commands come from the arguments and then from standard input. `ReadInput` polls the signal pipe and fd 0, reads lines, and posts each to the main thread as `kLineMessage`. When a bridge launches the program, fd 0 is /dev/null. The first read returns 0, `stdin_open` goes false, and since /dev/null is not a pipe the program keeps running with no input at all. It sits there answering the bridge and cannot be steered. Separately, `ReportWhenReady` gives up after 10 seconds with "failed ready: no name-service slot" and then simply returns. The program carries on, invisible to every peer.

For the input I want a second, named way in that lives in the private per-user folder that `CvPrivateFolder` gives. A FIFO named "<name>.commands" fits, because a person can `echo` into it without any tool. I considered relying on standard input alone, but a bridge controls that, so the channel has to be separate. I open the FIFO with O_RDWR. Holding a write end myself means it never reads as ended when an `echo` closes, so the poll loop needs no reopen logic. O_NONBLOCK keeps the open from blocking. O_NOFOLLOW and an `fstat` check refuse the entry unless it is a FIFO owned by this user with no group or other bits. mkfifo with EEXIST tolerated lets a leftover FIFO be reused. An exclusive non-blocking `flock` decides which program of that name holds the channel. A second one reports "no command channel: …" and still runs. Only the holder unlinks the path when it closes.

Standard input is still read, but only when it looks like something a person or a driving program provides: a pipe, socket, regular file, or a character device that is a terminal. /dev/null fails the isatty test, so a bridge launch reads only the channel. The end-of-pipe rule stays as it was. The reader thread now polls three descriptors. A disabled stdin slot becomes fd -1, which poll ignores. The channel keeps its own pending buffer so a half line from `echo` never merges with stdin text. Splitting lines into posted messages moves into a shared `PostLines`. The channel opens before the ready line, so whoever waits for "ready" can write to it at once.

For readiness, I check up front that there is a `Connection` and that `NameService::Instance()` reports `SlotCount() > 0`. Without that there is no point waiting the full 10 seconds. On failure the line gets `CvLastRefusal()` appended when that is non-empty. `ReportWhenReady` then returns false, and `main` closes the window, runs the shutdown callbacks and returns 1. The header comment's output list and the usage text both need to mention this.

`Usage` takes the program name so it can print the actual log and FIFO paths. If the private folder is unusable, it prints a sentence saying so instead. Both calls in `main` pass `name`. The new code needs `<sys/file.h>` for flock and `<cerrno>`.

Tests should pin down these behaviours:
- With stdin as /dev/null, a line written to the FIFO reaches the command loop and produces "ok …".
- The FIFO is created mode 0600 and is removed at exit.
- A second instance of the same name is refused the channel but still becomes ready.
- A stale FIFO left behind without a holder is taken over.
- A FIFO with loose permissions is rejected.
- A piped stdin still ends the program at EOF.
- With no name-service slot, the program prints "failed ready:" with the reason and exits 1.